Adding demo contracts to a database file with addContracts fails today. The tables use a Polish collation, which the raw sqlite3 connection opened here does not know. Statements against tblPracownicy and related tables therefore error out. The demo data setup should work on a plain file connection.

addContracts opens the database file directly with sqlite3_open and then runs a sequence of exec calls. It starts a transaction and builds a temp table osoby from tblPracownicy, ordered by NrEto. The schema declares columns with a Polish collation. That collation is probably registered only when connections go through the project's own layer, such as the embedded server. On this bare handle, any ordering, comparison or index use on those columns fails with a "no such collation" error. The fix is to register the T-SQL runtime, which includes that collation, on the handle right after opening and before BEGIN. I'd rather reuse the existing data::sqlite::registerTsqlRuntime than define a collation locally, so the sort order matches what the application itself uses.

The header tsql_translator.h has to be included. I still need to check that registration does not depend on state that a raw handle lacks. A test should open a fresh file, run addContracts, and confirm the inserted rows exist without collation errors.